When a memory store file is a FIFO instead of a regular file, loading it hangs forever while it waits for a writer. Any command the agent runs could create such a file. The sliding window, summary and structured memory stores should each fail recall at once with their usual read-failure message, ending in "not a regular file". The session state file should fail the same way.

The three memory stores load their files from disk on recall. When the path is a FIFO, opening it for reading blocks until some writer shows up. So one stray mkfifo from an agent-run command freezes the whole agent. The fix probably belongs in the shared file-reading helper: it should refuse anything that isn't a regular file and return the error text "not a regular file". Each store already wraps read errors in its own prefix, so the store-level messages come out as "Failed to read sliding window memory: not a regular file", "Failed to read summary memory: …" and "Failed to read structured memory: …". Checking in the shared reader covers the stores, the session loader and every other caller. Adding a check inside each store would not give that.

On the memory side I want one test that covers all three stores. The test builds SlidingWindowMemory, SummaryMemory (with a null summarizer) and StructuredMemory in a scratch directory. For each store it replaces the store's file_path("s") with a FIFO, calls recall, and asserts the exact error string. Structured recall gets a query like "my name" so it actually reaches the file read. The file needs new includes for the three store headers and the FIFO helper.

If the fix regresses, a test like this would hang rather than fail. So the FIFO helper's call_with_fifo_guard wraps each recall so that a blocked open cannot stall the test run. Directory and missing-file errors keep their existing open and read stages, and the filesystem tests check that separately.